Every time a data file in the archive changes, or the program starts again, the min/max summary for that file is rebuilt by reading the whole file. For log files that only ever get records appended, this wastes a lot of time: a large file that grew by a few records is scanned from the start, and every restart scans everything again. Summaries should survive restarts, and a file that only grew should be brought up to date from where it left off. It should also be possible to tell how many summaries were built, extended or loaded.

Today `Archive::SummaryOf` calls `MinMaxSummary::Build(entry.file->path, ...)` the first time it needs an entry's summary. When `Refresh` sees that a file changed, it makes a fresh `Entry` with a new snapshot and keeps only the file id. The old summary is thrown away, so the next query reads the whole file again. Nothing is kept between runs either, so each new `Archive` starts cold.

I am adding two things. The first is an optional persistent cache, passed to the constructor as a `shared_ptr<const SummaryCache>` that may be null. The second is reuse of the previous summary when a file has only grown. Both need a key that stays with the file itself, not its path. A path can be renamed over, and then a same-size, same-time check alone could match a different file. So `Refresh` records an identity through `platform::ExistingFileKey`: device and inode, or volume serial and file index. An empty string means unknown. With an unknown identity the entry skips the cache completely, and a changed identity blocks carrying the summary forward. Writing the cache probably needs a replace-in-one-step rename so a half-written file is never read, which is why `RenameReplacing` goes into the platform layer. Its use in the cache code still needs a look.

In `Refresh`, I lock the old entry's mutex and, if it has the same identity, take its summary together with the file size at that time. If the old entry was never summarised, I pass along its own `earlier`, so a run of unqueried refreshes does not lose the base. The new `Summarise`, called under the entry lock, first tries the cache. A stored summary counts as a hit only if size, modification time, record count, layout and tag count all match the snapshot. Otherwise it looks for something to extend. It prefers the in-memory `earlier`, then the stored summary, and uses either only if the recorded size is strictly below the current size. A file rewritten at the same size, or one that shrank, is read again whole. Using a same-size base would risk keeping min/max values from data that is gone.

`MinMaxSummary::Extend` reports through `extended` whether it really extended or fell back. The counters follow that flag, so `built_`, `extended_` and `loaded_` match the work actually done. They are atomics, because queries on different entries run at the same time. `Counts()` exposes them. I also drop `earlier` once it has been used or made unnecessary, so old summaries do not pile up in memory.

A summary goes into the cache only when its record count equals the snapshot's. If the file grew again between the snapshot and the read, storing the new summary under the older size and time would produce false hits later. Leaving it out means the next `Refresh` looks at it again. A failed build or extend still returns null, and `SummaryOf` marks the entry stale as it does now.

Tests should pin down these cases. Appending records and refreshing gives one extension and no full build, and the min/max match a fresh build. A new `Archive` on the same cache with an unchanged file gives a load and no build. Rewriting a file at the same size gives a build. Replacing a file by rename at the same path gives a build, not an extension. A cache entry whose layout or tag count differs is ignored. A null cache behaves as before apart from the counters and the extension of files that only grew.